In the Markers window, typing is meant to write the selected marker's note. It only works while the table's cursor happens to be on the note column. A click on the number or time, the arrow keys, selecting a marker from the main window, or a fresh list all leave typing going nowhere useful. Enter that ends a note also jumps to the marker. M does nothing in the list. On quit, a note still being typed is lost. Typing should always write the selected marker's note. M should add and select a marker unless a note is being written. An unfinished note should survive closing.

Today the list is a plain QTableView over MarkerTableModel. Its setData hands the text to list_.editNote. Editing only happens on the cell the cursor is on, so the cursor's column decides everything. selectMarker calls selectRow, which by itself puts the current index on the number column. A click on the number or time, or Home, leaves it there too, and the keys typed then do not become the note. The eventFilter assumes the editor swallows Enter and Delete. But the Enter that ends a note probably comes back to the table, where it is treated as "go to the marker." That moves the cursor under the closing editor.

I see two ways to make any cell of a row edit its note. I could intercept key presses and forward them, or I could override buddy in the model to return the row's Note index. Buddy is what the view already uses when it opens an editor, so the edit triggers, F2 and double click all land on the note with no key handling of my own. It still leaves the visible cursor elsewhere. So I also want the cursor to stay on the note column. A currentChanged handler moves any other column to its Note sibling with NoUpdate, so the selection itself is left alone. selectMarker sets the current index on the note with ClearAndSelect | Rows instead of selectRow.

The model also changes under the view: a reset, an inserted row, a removed row. There is also the window being shown with no current index. A keepCursorOnNote helper covers these. It does nothing for an empty list. With no current index it selects marker 0. Otherwise it puts the cursor on the note column, and if a delete left nothing selected, it selects the neighbouring row the cursor now sits on. I hook it to modelReset, rowsInserted, rowsRemoved and showEvent.

To know whether a note is being written, I subclass the view as MarkerTableView. Its state() is protected, and EditingState is exactly "writing a note." In the eventFilter, while writing, every key goes through untouched, so M is text and Enter only ends the note. Otherwise M without Ctrl, Alt or Meta calls addMarker, and auto-repeat is ignored so a held M makes one marker, as in the main window. That means a note starting with M needs F2 first, and the hint says so. I also let it word-wrap, since it is now longer. Ending a note from outside, when the program quits or the list goes, has no public API. The editor is the viewport's only visible direct child while writing, so finishNote finds it there, calls commitData, and then calls closeEditor with NoHint. MarkerListWindow::finishNote forwards to it. On the main window's side, Write_Unwritten_Markers calls it before writing.

Add_Marker currently selects count() - 1, and only when the window is visible. A loaded pair's marker can land between others, so it should use the index addNow returns. It should select even when the window is hidden, since the cursor then comes back on that marker when the window is shown.

A test should drive the list with real keys and clicks through a small script. After each step it checks that Qt printed no warning about commitData or the editor. It also checks that, while no note is being written, the current column is Note. It should cover these cases: typing after a click on the time cell writes that row's note; F2 then M writes "M"; M adds a marker and selects it; Enter ending a note does not call goTo; Delete then leaves a selected neighbour; and a half-typed note is kept when unwritten markers are written.